ostrel-cli sends whatever files Isp.ini or the command line names: a text note given as firmware, a megabyte image given as a parameter file, or a 4 GiB single-file image all go to the camera. An output that cannot be written, such as a read-back name taken by a folder, is only found partway through. Files should be checked against their role before anything is sent. A doubtful file is refused unless `--force` is given, and an unwritable output is always refused. Only one flasher may work with a real camera at a time, and a busy camera gets its own exit code. `--wait` needs strict bounds. Long simulated waits should not crawl.

Today, once the camera is found, main posts IspStart and polls the dispatcher. Nothing looks at the files first. `burn-single` only checks that the path is a regular file, so a 4 GiB sparse file or an empty one reaches SingleFileBurn, and the burn, backup and read paths trust every name the work item holds. By the time a read-back or backup output turns out to be unwritable, the camera may already be in ISP mode. I want one check before the first request. It covers the files each role sends and the files and folders the work item writes. The preflight module does this: FilesOfWorkItem collects the list, CheckWorkItemFiles judges it, and ClearedForCamera decides and reports it.

The check sits in this file where the camera has been found and the startup chip ID is known, because FilesOfWorkItem needs settings.WorkItem and the chip. Backup and read-resources add their own output folders, which the settings do not name. A Doubts value carries `--force` as kSendAnyway or kRefuse. When the run is not cleared, I skip IspStart and the wait loop and set the result to kIspFileError. I do not return early, so the replay completeness check and the exit-code path still run as they do now. `burn-single` gets the same check after its existing file test, with the single file in the kSingleImage role.

I also take a CameraLock at DefaultCameraLockPath before looking for the camera, so two flashers cannot talk to one device at once. A simulated run has its own camera and skips the lock. If the lock is taken, the lock's message is printed and the busy string stays non-empty. The exit code then checks that string first, giving 16 instead of whatever the result would map to. A script can then tell "try later" from a real failure. The help text lists the new code.

`--wait` currently uses stoi. "10s" parses as 10, and nothing bounds the value. I switch to stoll with a position out-parameter and reject anything not fully used. A non-positive value is rejected, and so is anything over kMostWaitSeconds, one day. That keeps a typo from meaning years, and the cast to int and the seconds-to-milliseconds conversion stay in range. Overflow still lands in the catch as -1. The usage message states the range.

With up to a day allowed, the simulated loop's 500 ms tick would take a long time to step through a wait of hours on the virtual clock. Instead I jump the clock to the simulator's NextEvent, or to the limit if nothing is scheduled sooner. The jump is clamped to at least 1 ms, so an event already due cannot stall the loop with a zero or negative step. Because the step now varies, `waited` must grow by what each branch actually slept. Replay and real runs keep a 100 ms step, which simulated runs no longer use.

Tests should cover several cases. A short note as FwFile is refused with exit 3 and a "Nothing sent:" line naming the size and the missing BRN header. The same run with `--force` succeeds and prints "Sent anyway:". A 1 MiB file as ParamFile is refused, as is a sparse 4 GiB `burn-single` image. A folder sitting at fw.brn.raw refuses a `--verify` burn even when forced. The existing empty-file case now ends with exit 3 rather than 1, since preflight refuses the file before the flasher sees it. A test of the lock's exit 16 and of the `--wait` bounds would be worth adding too.